Several end-to-end tests and one paint benchmark each define their own helper for sending synthetic Qt mouse events to a wrapped window. Some call it Mouse, some Click or ClickButton, and each builds the QMouseEvent by hand. The copies are nearly identical, so a fix or a change in how press, move and release are built has to be repeated in every file, and the copies can drift apart without anyone noticing. There should be one shared way for tests to send a single mouse event and to click a control at its centre. The existing tests should keep their current behaviour.

In this output test file, a local Mouse(wnd, type, pt, held) builds a QMouseEvent at the given client point. It maps that point to global coordinates through wnd.GetWidget(). It sets the button to Qt::NoButton for moves and Qt::LeftButton otherwise, and sends the event with QApplication::sendEvent. The band-drag test uses it for a hover, a press, one large move and a release. The strip test uses it twice per button: it gets the client rect, then sends a press and a release at rc.CenterPoint(). Other test files have the same logic under other names. The master fader test has another Mouse. The output-strips and benchmark files each have a Click. The EQ test has a ClickButton that sends through QCoreApplication rather than QApplication.

The cause is plain duplication. Nothing is broken yet, but there are five copies of the same event construction. Some take a point and some click the centre, and they do not all use the same sendEvent entry point. I want one small shared header, MouseKit.h, with a mouse namespace. It gets a Send that keeps the exact parameter order of the current Mouse, so the drag calls only change their name. It also gets a ClickCentre(CWnd&) that does the client-rect, centre, press and release sequence.

I could promote one file's Click and have the others include it, but those helpers sit in anonymous namespaces inside test sources. A dedicated header is cleaner. I could also replace the helpers with QTest::mouseClick. That would change how events are delivered and add a QtTest dependency, and I would rather not change delivery semantics while only consolidating code. ClickCentre should be written on top of Send, so there is one place that fills in the button and buttons fields.

Edge cases come from the button fields. For a press, the buttons mask is LeftButton. For a release, the acting button is LeftButton and the mask is NoButton. For a move, the acting button is NoButton and the mask is whatever the caller passes, which is LeftButton during a drag. The band-drag test relies on the hover move with NoButton to set the hot filter before the press, so Send must not force a button onto moves. The global position has to be mapped from the receiving widget so that anything reading globalPosition stays correct.

Beyond this file, I need to include MouseKit.h in each test and in the benchmark, drop their QMouseEvent includes, and delete the local helpers. Then I switch calls to mouse::Send or mouse::ClickCentre. Here the now-unused CRect rc in the strip test goes away. The CPoint operator+ stays, because the drag still adds an offset to the handle centre. The existing tests are the check. The band drag must still end at 20000 Hz. The on and polarity clicks must still flip state and produce the level frame. The fader must still reach -10.0dB, the flag toggles must still send limiter records, and the EQ commands must still paint once.